Turning one stored, compressed block back into its raw bytes is written out twice: once in the sequential unpack path and once in the parallel unpack path. Each copy calls zlib directly and checks the result in its own way. The two paths must agree on what counts as a damaged block. Keeping two copies invites drift, so there should be one shared definition that both paths use.

Today decode_block in the parallel unpacker calls zlib's uncompress into raw_out with room set to exactly the block's raw length. It accepts the block only when rc is Z_OK and the inflated length equals raw. extract_entry in the sequential unpacker does the same thing with slightly different details. It reserves kInflateRoom bytes, gives inflate that much room, rejects anything whose length differs from raw, and then advances fill by the inflated count. Both files include zlib.h for this alone. I'm moving the decoding into a shared block_decoding header with a single inflate_block(stored, stored_bytes, out, raw) that reports success only when the stream decodes to exactly raw bytes.

With that in place, both call sites stop handling uLongf and return codes. extract_entry can reserve just raw bytes and advance fill by raw. The static_assert then has to be restated against kBlockSize, since one inflated block is no larger than kBlockSize. That leaves kInflateRoom unused, so it goes from the unpack header. I still need to check whether anything else refers to it. Whether inflate_block gives zlib exactly raw bytes of room or a little more is its own business. Either way, both paths must still reject a stream that is too short, too long, or corrupt. Tests should check three cases: a block that decodes to exactly its raw length succeeds, a short or overlong stream fails in both unpack modes, and the stored-raw memcpy path is unaffected.